The "is this client configured?" check reports an MCP entry as configured even when it cannot work. If the entry's command no longer exists or is not executable, the check still says yes. The same happens when the entry points the server at a different store than the one this program uses, or leaves out `--db` when it needs one. For Codex and Antigravity the check only asks whether an entry by our name exists. The check should pass only when the entry would start our server on our store. Callers also need a way to read the command an entry names, whether or not it works.

Today `configured_locked` handles the clients three ways. For Codex it asks `toml_splice::has_entry`. For Antigravity it only checks that `mcpServers` contains `kEntryName`. For Claude Code and Cursor it calls `entry_runs_server`. That function requires a non-blank string `command`, a `type` that is absent or "stdio", and an `args` array with "--client" followed by the client id, and then `configured_locked` goes on to check permissions. None of the three paths looks at whether the command is a real executable. None looks at which store `--db` names. So an entry left behind after the binary moved, or one written for a different data directory, counts as configured, and the UI would then probably never offer to repair it.

I want a single view of every entry: its command line as a vector of strings, the command first and then the args. For JSON clients I extract it from `mcpServers[kEntryName]`. A `type` other than "stdio" rejects the entry, and so does an `args` that is not an array or holds anything other than strings. A missing `args` is fine and just gives the bare command. For Codex I use `toml_splice::entry_command_line`, which returns something wrapped twice; I flatten that to a single optional. With that line in hand, the "would it work" test is the same for every client. The first element must pass `is_executable_file`, which is the helper the native messaging code now shares. The store must match what `configure_mcp` would write.

The store rule needs care. `store_db` is empty when the store is in its default place, and then the entry must carry either no `--db` or one that names our store. When `store_db` is set, the entry's `--db` must name our store. I take the last `--db` as the one that wins, since a later option overrides an earlier one. I scan arguments from index 1 so the command itself never counts as a flag. For the comparison I add `store_file` to `ClientConfigPaths`: the absolute, normalised data directory joined with `db::kDbFileName`. To build it I pull the normalisation out of `store_db_arg` into a shared `absolute_data_dir`, so the two cannot drift apart. Two paths are the same file if both are absolute and they agree either after `lexically_normal` or after `resolved_path`. That way symlinked directories still match, and a relative `--db` never does.

The "--client" check stays only for Claude Code and Cursor, as before. It moves into `tells_client` over the command line. Codex and Antigravity go straight to `make_private` once the shared test passes. The order also changes a little. The store and executable checks now run before any file is made private, so a failing entry leaves its mode alone.

I also want `entry_command`, which returns the entry's command as written, or none if there is no readable entry. It takes the edit lock like the other entry points, and it must not call `make_private`, because it changes nothing. That lets a caller show what a stale entry points at. The header comments on `is_mcp_configured` and on the locked functions need updating to match.

Tests have to change, because `kMcp` is a path that does not exist, so configured checks would now fail. I need a helper that writes an executable script under the temp home and passes that to `configure_mcp`. Where a test sets `store_db`, `store_file` must be set to the same value. The new cases to pin are these:
- `from_env` fills `store_file` as the data dir plus the db file name.
- A missing or non-executable command is rejected.
- A `--db` naming another file is rejected.
- A stray `--db` naming another file when none is expected is rejected.
- A symlinked store path is accepted.
- `entry_command` returns a stale command unchanged.